The windowed player is silent. It builds its own real-time clock and never connects the emulated drive to any sound output, so a CD track that the player "plays" can be seen but not heard. The windowed mode should play the disc's audio through whatever output the user chose with --audio, the same way the other display modes now do. If the sound output fails, the user should get an error that names the audio choice, and the program should not report success.

Right now RunWindow creates a platform::RealClock on its stack and builds the Machine on that clock with only the disc and the noDrive flag. Nothing tells the machine where its audio goes, and nothing moves audio forward while the window loop runs. The headless path now takes its clock from a SoundSetup and calls SetAudio with the setup's sink. The terminal runner's signature also takes a SoundSetup. So the window mode is the odd one out.

I'll have RunWindow take a SoundSetup& from main rather than build one itself. main already has to build the setup for the non-headless modes. The setup also owns the clock the machine must run on, so the clock has to come from sound.clock() and not from a separate RealClock. That keeps playback position and audio in step. After building the machine I hand it sound.sink() and call sound.Start() before the player runs.

Audio also has to advance. WindowHost::KeyboardPoll is the regular tick of the window loop, so I'll call machine_.TickAudio() there before pumping events. Once RunPlayer returns I call sound.Finish(error). If that fails, I print the error with options.audio as the prefix. I only override the exit code with kExitHostFailure when it would otherwise be kExitOk, so a failure the player already reported still wins. A test should check that a failing sink turns a clean run into the host-failure code, and that an earlier non-OK code is left alone.